On Windows, the GDI+ drawing surface only draws at scale 1. On a high-DPI display, text, curves and covers come out small and stretched, or at device pixels with no scaling at all. Scales that are not whole, such as 1.5, are not supported anywhere. Because of this, the scale-two main-view tests are skipped on Win32, and the whole-repaint test runs only at scale 1 there.

The surface should draw at any scale up to the maximum, including fractional ones, at the display's resolution. The main-view tests should then run on every platform and cover 1, 1.5 and 2.

Today the GDI+ backend reports a maximum scale of 1. Its picture is created at the surface's own size and the scale argument is ignored. So the main-view tests guard themselves with _WIN32. AtScaleTwoEveryFlatAreaHasTheColourOfScaleOne skips outright on Windows. EveryFrameIsTheWholeRepaintPixelForPixel walks an array of scales that holds only 1 on Windows and 1 and 2 elsewhere. The surface stores its scale as an int, so a factor like 1.5 has no representation at all.

I am making the scale a float throughout and letting GDI+ draw at it. The picture is sized in device pixels and a world transform scales surface pixels up. That way, text and curves are rasterised at the display's resolution instead of being stretched afterwards. I prefer this to drawing at scale 1 and upscaling, which is what the old comment half-implied: a stretched picture blurs or blocks every glyph edge. With the transform in place, the skips in this file can go, and the whole-repaint test can loop over 1, 1.5 and 2 on every platform.

Fractional scales change the arithmetic in the tests. The present-callback in the whole-repaint test multiplies surface coordinates by an integer scale. It must instead use the rounded device-pixel edges through DevicePixels. Otherwise, at 1.5, the copied region would not match the device pixels a box actually covers. windowScale has to become a float to compare against v.scale. Likewise, the device cover built in the cache setup is 250 * scale on a side. At 1.5 that has to come from DevicePixels(250, scale), and the cache entry carries the float scale.

The flat-area test needs care now that GDI+ joins it. A glyph hinted to the pixel grid at double size, or a disc that GDI+ draws as a polygon, can reach one surface pixel further than it does at scale 1. A 3 by 3 uniformity neighbourhood then produces false differences at edges. I am widening the neighbourhood to a margin of two pixels each way and naming it kEdge. That also shrinks the set of flat pixels, so the lower bound on flat drops from 200000 to 180000. It stays large enough that the test still compares most of the 800 by 300 view. The test keeps differing at zero, because interior colour must match exactly.

Elsewhere, the surface front has to cope with non-whole scales. It should treat boxes and pictures at their own size itself, with rounded edges. It should also widen touched areas by a pixel, since a backend drawing at the exact scale can shade a device pixel beyond the rounded edge. The surface-level tests should pin those rounded box edges at 1.25 and 1.5. The frames test for the device-resolution cover drops its Windows skip too. I still need to check that the remaining callers of SurfaceScale and deviceCover accept a float.

The tests in this file should pin down two things. For every visualizer mode, the incrementally presented window equals a whole repaint pixel for pixel, including at 1.5 where edges round. At scale two, every area that is flat at scale one keeps exactly its colour.